Direct-access units with large records waste the in-memory record cache on short transfers. Most reads and writes touch only the first part of a record, but each cached record sits whole and contiguous in the buffer. The starts of the records therefore lie far apart, and touching the start of many records means touching many separate stretches of memory. I want the starts of cached records to sit close together so these common short transfers stay cheap. Everything else must behave as before: the same data on disk, the same number of records cached, and correct eviction and write-back.

Today `RecordCache` keeps every slot in one `data_` vector, and `bytes(s)` hands out a pointer at `s * record_bytes_`. Everything works from that pointer. Reads and writes copy into and out of it. The clock eviction in `insert` passes `bytes(s)` to `evict`, and `for_each_dirty` passes it to `f`. Both callbacks then go to `write_whole`, which is just `write_through` with `record_bytes_`. The buffer is up to `kBufferBytes`, and `capacity_` is that divided by the record length.

The problem is layout. With long records, the first few words of neighbouring slots are a whole record length apart. A pattern that reads or writes the start of many records walks the whole buffer and touches a fresh cache line, often a fresh page, for each one. I would rather not shrink the buffer or cache fewer records, because that trades locality for more system calls. Instead I'll split each slot in two. The first `head_bytes_` go into a dense `heads_` array and the remainder into `tails_`. For records of 256 bytes or less, the head is the whole record and the tail is empty. Above that, the head is about a quarter of the record rounded up to a multiple of 64, capped at the record length. `capacity_` is computed as before, and `clear()` has to release both arrays.

Once a record is no longer contiguous, `bytes()` cannot survive. I'll replace it with `copy_out` and `copy_in`, which move the first `size` bytes of a record. They take the part that fits in the head, then the remainder from or into the tail, so a transfer that crosses the boundary is handled in one place. `gather` and `scatter` are the whole-record versions for file I/O. The eviction and dirty callbacks will now receive `(record, slot)` instead of a byte pointer. `write_whole` becomes `write_slot(record, s)`, which gathers into a reusable `staging_` buffer and then calls `write_through`. `load` has to read the file into `staging_`, zero anything past the end, and scatter that into the slot. The partial read and write paths in the other file need converting from pointer arithmetic to `copy_out` and `copy_in`. I still need to check every remaining use of `bytes(` there.

The edge cases I care about are a transfer shorter than the head, one that ends exactly at the head boundary, and one that spans it. There is also the zero-length tail case, where the tail pointer arithmetic multiplies by zero and the second copy must be skipped. `copy_out` and `copy_in` only do the second copy when `size` is larger than the head, so that holds. `staging_` has to be sized to `record_bytes_` before first use. It must also not be touched by an eviction while it already holds data from `load`. I need to check that ordering in `load`, because `insert` can evict.

The existing eviction test already fills more records than the cache holds and reads them back, which covers gather and scatter on write-back. I'll add a check that a write shorter than the record changes only its leading part. Writing 100 values of -1 to a record should leave element 99 at -1, element 100 and the last element at their old values. That pins down that a partial `copy_in` leaves the rest of the record, including its tail, untouched.